The test helpers that launch the renderer build its exec argument vector twice: once in RendererProcess for posix_spawn, and once in runRendererOnTerminal before forkpty. Both copies turn the renderer path and the caller's arguments into a null-terminated array of char pointers. If one copy changes and the other does not, the two ways of starting the renderer could quietly drift apart. The construction should exist in one place and be used by both launch paths. Its behaviour must not change: the same program path, the same arguments in the same order, and the null terminator.

Today RendererProcess and runRendererOnTerminal each build a std::vector<std::string> that starts with BREVALON_RENDER_PATH and then holds each juce::String argument converted with toStdString. Each then fills a std::vector<char*> from the words' data() and appends nullptr. The spawn path passes argv.data() to posix_spawn. The terminal path passes argv[0] and argv.data() to execv in the forked child. The two blocks are identical, which is the whole problem: pure duplication in test support code.

I'll put one small class in the file's anonymous namespace. It takes the StringArray in its constructor and exposes get() returning char* const*. It keeps the string vector and the pointer vector as members. The pointers point into the strings' buffers, so the order of construction matters: the pointers are taken only after every word has been pushed, so no later reallocation can move them. For the same reason I delete copy and assignment. A copied object would hold pointers into the other object's strings. A plain free function returning a vector of char* is not an option, because the strings have to live at least as long as the pointers. Returning a pair or struct by value invites that same dangling risk, which the class with deleted copy avoids.

In the terminal path the comment says everything is prepared before the fork, so the child only calls execv and _exit. That still holds, because the object is built before forkpty and the child only reads from it. The class no longer offers indexing, so execv takes BREVALON_RENDER_PATH directly rather than argv[0]. That is the same string the class puts first, so behaviour is unchanged. The posix_spawn call simply switches to argv.get(). posix_spawn expects char* const[], which char* const* satisfies.

No new test is strictly needed, because the existing tests that spawn the renderer and run it on a terminal exercise both paths. What they should keep confirming is that the renderer receives its arguments unchanged and in order through both launches. I still need to check that <vector> and <string> are included in this file, since the class now relies on them at namespace scope.